The bilinear BGRA sampler reads the source only through its per-row pointers. For fold programs, the source rows sit in separate bands with pitches that are multiples of 512 bytes, so walking down a column evicts its own cache lines. We want the sampler to read a cache-friendly copy of the needed region instead, with output identical to reading the image directly.

BgraRows today gives the sampler only rows[y], strideBelow[y] (zero across block boundaries) and the dimensions, so every tap resolves through the row table. When the source rows have pitches that are multiples of 512 bytes, they land in the same cache sets, and vertical walks thrash. Changing the source's own layout is not possible, so I'll let the view optionally carry a window. The window is a copy of a rectangle at (windowLeft, windowTop), windowWidth by windowHeight pixels, held in one block at a positive windowPitch of my choosing. Footprints entirely inside the window are read from it, and every other footprint goes through rows as before. The defaults are a null window with zero sizes, so existing callers are unaffected.

The AVX2 path then has to check whole eight-position batches against the window and fall back whenever any footprint leaves it. A separate helper probably builds and reuses the copy buffer. A test should copy a small window out of a test image and sample clamp positions well inside, across the window's edges and beyond the image, on both the plain and SIMD paths, asserting the output is byte-identical to sampling without the window.